In the employee Search For dialog, typing into a name or RSI number box only moves the grid selection to the first matching row. The box should complete the typed text with the matching value. The untyped part should be selected so the next key replaces it. Deleting should not bring the removed text back. This makes finding an employee quicker.

Today the search just calls FindFirstRowStartingWith and selects that row. Nothing feeds the found value back into the edit. I want a small helper next to it that returns both the row and the text to show. It should read that row's string value for the field. The helper belongs in the list code, not the dialog, so that the completion rule can be tested without widgets. Stored strings may carry padding blanks. I trim trailing spaces, but never below the number of characters typed, so blanks the user typed stay. The counting is done in code points (Utf8ToChars) so names like "Seán" don't split mid-character. A non-string value or no match gives nothing.

The dialog then sets the completed text and selects the untyped tail. It must skip completion after Backspace, Delete, cut or word deletes, or the deleted text would come straight back. An event filter on the edits records that. Uppercasing moves into the text passed to search. Tests should pin down the first match in the row's own spelling, full-length input, non-ASCII names, the RSI number, no match, empty input, and the two padding cases.